Today the URSSAF tokens and the request pacing are kept process-wide. Because of that, every test that resets the sandbox also has to clear those globals by hand, or it inherits tokens and counts from earlier tests. Each URSSAF context should own its tokens and pace, so a fresh context starts clean without manual resets.

Right now this test's init() resets the sandbox and then has to call oublierJetons() and debit::reinitialiser(). The comment says why: the sandbox forgets its tokens, but the process keeps them. That hidden process-wide state in the token module and the pacing module is the root issue. Any test that forgets those two calls leaks tokens or pacing counts into the next test. Elsewhere, the token and pacing state is moving into an object owned by the context (JetonsUrssaf, built through contexteUrssaf), so a new context is clean by construction.

In this file that means dropping both reset calls and the DebitUrssaf.h and JetonUrssaf.h includes. I probably still need to check how this test builds its UrssafContext, since it should get fresh state the same way the shared fixture does. A test should show that two consecutive init()s do not share a token, and that sandbox token request counts start from zero each time.